In the list editor's tests, three explanatory comments above test cases each run over two lines and are wordier than they need to be. They cover refused typed values, find and move, and adding from a satellite table. Each should become a single plain line that still says what the test guarantees. A reader skimming the suite should get the point at a glance, and the tests themselves must stay exactly as they are.

Three comments in this test file each spill onto a second line. The one above TypedValuesAreRefusedVisiblyAndMovesAndUndoKeepTheSelection talks about the status line and about nothing other than the corrected name reaching the image. The one above FindShowsEveryMatchAndAMoveThereMovesTheChannelSelected speaks of the find box matching shown text anywhere in a row. The one above AddFromSatelliteGivesTheImageOfTheCoresAdd ends with "says where to get them". None is wrong, but each is more elaborate than the test needs. Nearby test files are being tidied at the same time, so this is a good moment to bring these comments in line.

I will rewrite each comment as one line and keep its substance. A refused text keeps its editor open with the reason, and only the corrected name is stored. A find matches any text a row shows, and the result follows a move that reports what it did. The dialog adds what the core's add would as one step, and without tables it says where. No test body, name or expectation changes, so behaviour stays exactly the same and nothing new needs testing. The only check is that each shortened sentence still matches what its test asserts.